If a round-store file (the round record or the journal) was left behind when the disk filled up while it was being created for the first time, it stays there without its table, and often with no bytes at all. After that, every later round fails because the table is missing. Once there is room on the disk again, opening the store should repair such a file, so that rounds start and record their balls normally.

Right now RoundStore::ensureFiles creates a table only when its file is missing, and it only checks that with m_db.exists. A zero-byte file, or a file whose table creation was interrupted, counts as present, so createTable is never called. Every later query then hits a table that does not exist.

I'll go through both definitions, roundRecordDefinition and journalDefinition. For each file that exists, I'll ask sqlite_master whether a table named def.tableName() is there, compared case-insensitively. If the count comes back as zero, I close the file with m_db.closeFile and then create the table. If the query throws a common::UserError, I leave the file alone. An unreadable file should not be overwritten here, and whatever operation needs it later will report it by name. I rule out deleting and recreating any file that exists, because that would throw away real data.

The test should leave a zero-byte journal, and separately a zero-byte round record, then start a round and include ball 10. It should check that the journal row I10 and PEDRAS_CHAM "10" were written.